The cash-payment quick buttons on the till show the same fixed note values whatever fiscal module is configured. A Mozambique installation needs denominations that match its currency, while the default keeps the usual euro set. The presets offered to the QML screen should follow the active fiscal module, and a test should pin both cases.

The payment screen needs a list of quick cash amounts. I want the data-access object to expose it to QML as a Q_INVOKABLE, presetsNumerarioQml, returning a QVariantList chosen by the fiscal module. AppFiscal::init is what reads the configured module, so the list comes from the active module after init rather than from a separate config lookup in QML. That keeps country-specific knowledge in one place. With no fiscal_modulo set, the default (probably PT) should give 5, 10, 20, 50. With "MZ" it should give 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000.

The test belongs next to the other configuration checks in the series test. It builds a BdTeste, calls AppFiscal::init, and compares the default list. It then sets fiscal_modulo to MZ, calls init again and compares the Mozambique list. Because AppFiscal is probably process-wide state, the test has to set the module back to PT and call init once more before it ends. Otherwise the tests that follow would run under the Mozambique module.